The menu play tests cannot answer the box that a failed high-score save brings up, because nothing in the test window support can tell when that box has appeared on the X server. Tests need a way to find an X window by its title from any display connection. With it, a test can wait for the "High scores" box, dismiss it, and check that the game takes keys again afterwards.

The test support file already opens and tears down X windows and flushes the display, but it has no lookup by title. The new test runs a watcher thread on its own Display connection, separate from the game's. That thread has to poll until a window called "High scores" exists and then fake a Return key. So the helper takes the connection as an opaque pointer, as the existing functions taking ids seem to, and returns the window id, or 0 when the display is null or nothing matches.

Window managers usually reparent a client's top-level window into a frame, so the dialog may not be a direct child of the root window. For that reason I walk the whole tree recursively: XQueryTree on each child, and XFetchName compared with strcmp. I stop at the first match and XFree both the title and the children list. If XQueryTree fails on a window that disappears mid-walk, that branch returns 0 and the search goes on. The recursion helper stays in an anonymous namespace. The test then pins down that the box is found, answered, and followed by working keyboard input.